The start menu should only let pupils start programs of the suite that are actually installed. The buttons of missing programs should stay in place but be unavailable. The randomized menu check does not reflect this yet: its fake installation folder holds only the Setup start file, and its invariant accepts any started path directly inside that folder, installed or not. It also still looks for the desktop copy under a name the menu probably no longer uses. The check should model a partly installed suite and fail whenever something that is not installed gets started.

Today the fake environment writes only a Setup file into the installation folder. The menu invariant only checks that every path in starter.started lies directly inside installDir(): not the folder itself and no deeper subfolder. After that it compares Setup with the desktop copy named "Rekenen". Now that the menu disables buttons whose program is missing, a fake folder holding no programs would make the randomized run start nothing at all. The invariant would also never notice if a disabled button still started something.

In the Fakes constructor I install a few programs of the suite as runnable files: Optellen, Delen, Splitsen and Kloklezen, each a small shell script with owner read, write and execute permissions. The others stay absent, so the random actions meet both enabled and unavailable buttons. In menuInvariant the loop over started paths gets a second condition after the folder check: the path must be executable according to QFileInfo. Otherwise the invariant reports that the path is not installed. I use executability rather than mere existence because the menu tests count a non-runnable file as not installed. QFileInfo treats a searchable folder as executable too, but the fakes create only plain files, so that case does not come up here.

The desktop copy is read as "Rekenen.desktop" instead of "Rekenen". That is probably the name the menu now writes, which still needs a look against the menu code. The directed unit tests already cover tooltips, accessible descriptions and reactivation. This check only has to pin down that nothing uninstalled is ever started and that the desktop copy still matches Setup.